The 1D plotting module is only an empty shell today. It cannot draw FIDs, spectra, axes with tick marks, or the baseline marker, so the viewer has nothing to show for one-dimensional data. It needs a real drawing interface that the rest of the application can call.

Right now the plotting class holds a reference to the App and a constructor, and nothing more. The neighbouring modules are being filled in the same way: the FID conditioning class gets its state and window routines, and the FFT class gets a stub. So the 1D drawing side has to declare its state and entry points, so that callers can be written against them. I am putting the scaling state on the class as public members rather than in file-level globals: maxsig and minsig for the signal range, kizami for the tick step, and pstart and pend for the axis end values. That keeps everything tied to one App instance.

The drawing routines go through a Canvas reference, which is forward-declared, so a caller can draw to the main surface or to another canvas. That is why Make_Font and DrawAxis take one. DrawAxis takes its origin, size, value range, scale and a labels flag, and it probably serves both the on-screen axis and any other target. Get_Kizami returns the tick step and also writes the two end values through references. That contract needs a test, including a first/last range that is reversed or empty. Font_Type, Par and Axis_Unit have to come from app/Session.h, so I include that header, and I include cstdint for std::int32_t. The definitions in the source file have to follow.